Authentication against the token endpoint treats too many answers as success. A 200 with an empty body, a 204, or a redirect (redirects are never followed) currently goes down the token path: the caller gets an empty string or the redirect's page text in place of a token and has no way to tell. The endpoint only ever answers usefully with a token (200) or a refusal (400 and above), each with a body. Anything else should fail as an invalid server response, with the status and size written to the log.

Today `Authenticate` sends the request and gets back `status`, the response headers and `response_body`. It then branches only on `status >= 400`, which marks the answer as a refusal for the caller. Every status below 400 is treated as a token. The body is read with `ReadStreamToBuffer`, and when it holds any bytes it is converted from UTF-8 to a wide buffer. An empty body skips the conversion, so the call probably succeeds with empty text. A 204, a 1xx, any 2xx other than 200, or a 3xx therefore reaches the caller as if it were a token. This is the gap to close.

I want to make the check once, right after the request returns and before the branch on `status`, so the token path and the refusal path get the same test. The rule comes from what the endpoint does. Status 200 is a token and 400 or above is a refusal. Any other status is rejected, and so is either kind of answer with a zero-length body. I could instead check the byte count after `ReadStreamToBuffer`, but that sits after the refusal branch and would spread one decision across two places. It is simpler to ask the stream for its size by seeking to the end with a zero offset. For that I add a zero `LARGE_INTEGER` in the anonymous namespace and a `ULARGE_INTEGER body_size`. A failure is traced at error level in the `Auth` category with the status and the byte count, then fails with `HRESULT_FROM_WIN32(ERROR_WINHTTP_INVALID_SERVER_RESPONSE)`. That is the same error the transport already uses for an answer that is not a valid response.

The new variable takes the name `body_size`, so the existing `uint32_t` count becomes `body_byte_count`. I rename every use of it: the `ReadStreamToBuffer` call, the `INT_MAX` bound check, the `> 0` guard, and both `MultiByteToWideChar` calls. The conversion logic itself does not change.

One thing needs a look before I rely on it. Seeking to the end moves the stream position, and the later read must still start at the first byte. I need to confirm that `ReadStreamToBuffer`, called with `false`, reads from the beginning and not from the current position. If it does not, I must seek back to the start before the read. The check must also not disturb the existing `status >= 400` path, which goes on reporting refusals that have a body as answers rather than as failures.

Tests should cover the rejected cases: 200 with an empty body, 204, a 302 with a body, 1xx, and a 400 with an empty body. Each should fail with the invalid-response error, not hand out text. Two cases should keep working: 200 with a body still returns the whole token, and 400 or above with a body is still returned as a refusal. One test should show that the token text is complete after the size check, so that a wrong stream position would be caught.